When a user drags the border of an amount column, such as 出金, narrower than its widest figure, the sheet should at once draw the column as wide as the figure needs. It should remember that width and give it to the totals bar, so each total stays under its own column. Likewise, when a long 摘要 widens its column while the user types, the totals bar should widen with it. At present the totals bar can fall out of step with the sheet, and the totals no longer line up under the columns they sum.

The sheet and the totals bar are separate grids. The totals bar carries an extra leading column, so sheet section Col::X - 1 matches totals column Col::X. Each grid sizes its columns on its own. The stored width, com.outkinWd and sheet.colWidth, is what both should agree on. When the user drags a header border, the amount column is probably clamped to the widest figure somewhere, and that clamp has to reach the stored width, the drawn sheet column and the totals column together. Otherwise the totals drift. The same applies to the automatic widening of 摘要 during typing, which today probably touches only the sheet.

I want the settling to happen when the drag ends, on the mouse release over the header, rather than on every resize step. Clamping during the drag would fight the user's hand. After that, the totals bar should be resized from the stored widths, not left to size itself. For 摘要 the widening only happens while the amounts stay in view, so the test needs a wide form to give it room. I also must not mistake that automatic widening for a width the user chose. The sheet-level tests cover that side.

The test should first make a drag that leaves the Outkin section at 12 pixels, then send a release on the header. It should then check four things: the stored width exceeds 12, com.outkinWd equals it, the sheet column equals it, and the totals column equals it. Finally, for every column from No to Zan, it should check that the left edge of each totals cell, mapped into the form, matches the cell above it. The second test should type 40 wide characters into 摘要 and check that the totals column matches the widened sheet column.